When an output lands in a folder whose name is not valid UTF-8 (for example Latin-1), the output check reads the written file back through a plain file URL. The office cannot open it, so the conversion is falsely reported "with losses". The read-back should succeed for such names, just as it already does for source files, so that the loss report stays truthful.

CheckOutput reads the converted file back only when an import filter is set and the format check passes. It calls session.readBack with FileUrl(target). For a path whose bytes are not UTF-8, that URL does not name a file the office can open. The readBack call fails, and the caught Failure probably turns into a lossy result, so the run prints "with losses" even though nothing was lost. Sources already avoid this: OfficeSourceUrl presents a non-UTF-8 name through a link. Reading an output back is the same read-only access. Reusing that helper is better than teaching FileUrl about encodings or adding a second link mechanism just for outputs. It also lets me drop the platform/Paths.h include here, though I still need to check that no other use in this file depends on it.

The test for the Latin-1 output folder should still expect "Converted 1 of 1 files". It should also assert that the printed output does not contain "with losses". Then a broken read-back cannot hide behind a successful count.